Test scratch files and directories are scattered across /tmp and gtest's temp dir, each with its own ad-hoc naming scheme. The image-loading test's mkdtemp directory is one of these. All test scratch space should live under one per-process location, so parallel runs don't collide and leftovers are easy to find and clean up.

The image fixture currently builds a fixed pattern, "/tmp/ponorka-obrazky-XXXXXX", in a char array and hands it to mkdtemp. On success it remembers the path in cesta_, then chdirs into it and clears cesta_ if that fails. Other tests do the same kind of thing differently: pid-suffixed paths under fs::temp_directory_path(), ::testing::TempDir() plus a prefix, and a hardcoded "/tmp/..." font file. I'm moving all of them onto the shared process_temp_dir() helper from support/temp_dir.h. Its result gets a name appended directly, so it probably ends in a slash.

Here the pattern becomes process_temp_dir() + "obrazky-XXXXXX", held in a std::string. mkdtemp writes into the buffer in place, so I pass vzor.data(), which is non-const from C++17. The string must stay the exact length of the template for that to work. I keep the "XXXXXX" suffix because there may be more than one instance of this fixture per process. The later chdir and its fallback are unchanged, so a failure still leaves cesta_ empty. A test should check that the fixture still changes into its fresh directory and that the directory is inside the per-process location.